CVemuComp keeps game state such as the book, goods lists, kitchen, dishes and state_ as loose members spread over the component. Gather that game world into one owned aggregate, so the rules can be run and tested apart from the component. Every drawing routine, including the stamina gauge, must keep reading the same values.

The stamina gauge reads the maximum and the current stamina from the component's own state_ member. It clamps the current value to the maximum with std::min, so the bar never runs past its frame. Elsewhere the goods filling hangs off the component as member functions, and the lookups for the memory and rot food definitions are stored in component members. Those functions reach into more loose members. I want all of that in a single world_ object, so FillFoodGoods and FillItemGoods can take the world as a parameter. OwnedCount likewise gets the state and the item list passed in explicitly. That leaves pieces that can run without the whole component.

For this file the work is mechanical. state_.max_stamina becomes world_.state.max_stamina and state_.stamina becomes world_.state.stamina. The clamp, the zero checks and the width computation stay exactly as they are. Every other drawing file needs the same rename. A test should pin that the bar width for given stamina and maximum values is unchanged, including a stamina above the maximum.